Several source files have lines longer than the project's column limit: long signatures, constructor initializer lists, wait predicates and error-message calls. There are also misaligned trailing comments and an out-of-order include. Rewrap them to the project's formatting style, without changing behaviour, so the code reads consistently and the formatter check stays clean.

In this test file, the Simulate helper puts its first four parameters on one line that runs past the limit, and the trailing comment on the `granted` map sits one column off from the comment above it on `running`. The other files have the same kind of overlong lines, for example the DecodeScheduler constructor, the ParallelStage wait predicate and the TooMuchMemory message. Some of them also have an include out of order or a one-line function body. The neat fix is to apply the project's formatter settings everywhere at once. Hand-fixing single lines would leave the tree inconsistent.

Here I break Simulate's parameters after `budget`, so `window` and the defaulted `cap = 0` go on the continuation line, aligned under the opening parenthesis. That matches how the DecodeScheduler constructor, which takes the same last four arguments, will be wrapped. I also realign the `granted` comment with the `running` comment. None of this changes tokens or logic, so the existing simulation tests should pass unchanged. The check is that the build still compiles and the formatter reports nothing.